The keyring-backed askpass broker and the glue that lets the tunnel supervisor hand its grants to ssh both live privately inside the application delegate. Nothing outside the delegate can build them, so no test can check the real keyring path. Such a test would store a secret through the host editor, answer a passphrase prompt, confirm the log records only that the keyring answered, and confirm the secret appears in no file. I want the application's broker and its tunnel hook in a place studio tests can reach. Application behaviour must not change.

The delegate currently has a file-local makeAskpassBroker in an anonymous namespace. It fills SSHAskpassBroker::Options with a lookup that reads VornKeychainStore under TermVaultStore::keychainService and the host's keychainAccount. It also sets an onAnswer that logs "The keyring answered a key passphrase prompt for host X", or "password" instead of "key passphrase", under the "ssh" category. If creation fails, it logs an error and returns null. The constructor builds the tunnel supervisor's clientEnvironment as an inline lambda. That lambda holds a weak_ptr to the broker, locks it, and calls broker->issue(profile, environment), returning nullptr once the broker is gone. Because all of this sits inside the delegate's translation unit, a studio test has no way to run the real keyring lookup or see the log line it produces.

I'll move both pieces into a studio askpass unit that the delegate includes. The first is makeKeyringAskpassBroker(logger). The test also passes a helper path, so the function probably takes an optional second argument for the askpass helper. The second is tunnelAskpassEnvironment(broker), which returns the clientEnvironment callable. It must still capture the broker weakly. A strong capture would let the tunnel supervisor keep the broker alive, and the code today plainly avoids that. I could make only the broker factory public and leave the lambda inline. But the lambda is the other half of the same askpass wiring, and keeping both together means the delegate no longer needs the keychain header at all.

The delegate keeps its existing rules. It builds a broker only when the dependencies don't supply one. It sets clientEnvironment only when a broker exists. The tunnel supervisor is still built from those options. The log wording has to stay exactly the same, because the test matches the full sentence. The new unit has to build into both the app and the test target, so the build files probably need an update.

The test has to prove three things. A secret saved through model.saveHost must come back from the helper, with a trailing newline, for a key-passphrase prompt. The last "ssh" log message must name the host and the prompt kind but not the secret. No regular file under the test directory may contain the secret. The test needs a session bus for the keyring, so it skips when DBUS_SESSION_BUS_ADDRESS is empty. It deletes the stored secret afterwards so the keyring stays clean.